The window contract tests keep their own local HTTP servers. There is a sitemap server for the extraction click test. The pasted-address test has a hand-rolled recording server built on httplib, with its own thread, mutex and port handling. Other test files reach for a catch-all test_support header and a loose child_process_win32 header. The result is duplicated loopback-server plumbing and scattered helpers. Test helpers should live together in one support area, and one reusable loopback server should both serve canned documents and record what it received. New tests should then stop copying the same threading and shutdown code.

Right now this window contract test file sets up two different servers. AClickOnTheButtonWritesUrlTxtAndReportsIt uses SitemapServer from sitemap_server.h. It serves "/sitemap.xml" and checks Requests() against a vector of "GET /sitemap.xml" strings. Further down, the file defines its own RecordingServer class. That class registers a catch-all GET handler, binds to any port on 127.0.0.1, spins a listening thread, and polls is_running() so that stop() can reach it later. It keeps each request's path along with a newline-joined string of header names, all under a mutex. Every GET gets the same one-link body. None of that is specific to window behaviour. It is loopback-server plumbing that other tests will need too.

The motivation is consolidation. I'm moving the shared pieces into a support directory. Temp-directory helpers go into support/temp_dir.h in place of test_support.h. The Win32 child process helper becomes support/child_process_win32.h. A single SiteServer in support/loopback_server.h records each request as a ReceivedRequest carrying method, path and headers. Once that exists, this file no longer needs httplib.h, <mutex> or <thread>. RecordingServer and the SitemapServer include can go.

I considered keeping RecordingServer and just moving it, but it bakes in two opinions. One is a single canned body for every path. The other is header names flattened into one string. I prefer a server that serves named paths with an explicit content type and hands back raw structured records. Each test can then format what it needs. Because of that, the sitemap test builds its own "METHOD path" strings from Received() and compares them to {"GET /sitemap.xml"}. The pasted-address test joins header names itself before searching for "X-Injected". The assertions keep their meaning without pushing test-specific formatting into the server.

There is a behavioural edge to watch. RecordingServer answered any path with the sitemap body, whereas SiteServer only answers what is registered. In the pasted-address test I register "/doc.xml" with the "<loc>http://a/1</loc>" body and "application/xml". That matches the path every paste should resolve to. If a paste ever leaked into a different path, the request is probably still recorded but not served. The path assertion would still catch it. I need to confirm that SiteServer records unmatched requests too, not just served ones, or the size check would give a less direct failure. I also need to check that Received() is safe to call after ExitCleanup. Its lock and lifetime should match the old Requests(). Likewise, the server's shutdown has to handle the case where the accept loop has not started yet, which the old polling loop guarded against.

Beyond this file, the GTK and Win32 drivers and the other window-related tests switch their includes to support/temp_dir.h and support/child_process_win32.h. The build has to pick up the new support sources and drop the old test_support and sitemap_server files. Any other user of SitemapServer needs checking before it is removed.

The tests should keep pinning down the same things. The extraction click issues exactly one "GET /sitemap.xml", writes url.txt with the expected CRLF lines, and reports the path. Each of the three pasted forms, with CRLF plus an injected header, a bare LF and a bare CR, produces exactly one request whose path is "/doc.xml" and whose header names never include "X-Injected".